The report for the polynomial transformation stage, ORVANDEL.OUT, needs a test that checks how its transformed stations are split into pages. Each page should list 45 stations and start with the "GEOGRAPHICS IN THE DATUM TRANSFORMED TO." heading. Today no test checks this, so the stage could be restructured without anyone noticing that the pages start in the wrong places. The shared program-stop header has also moved out of the orvandel directory into a common one, so this test file has to follow it.

I am moving the stage's file opening and title/parameter reading into separate helpers, and I am naming the 45-stations-per-page figure as a constant. That rework is exactly where an off-by-one in the page-break test can slip in, so I want the current behaviour pinned down first. This test file already checks TEMP5.DAT records but never counts report pages. I also have to switch its include to the program-stop header's new location under common, as the other files are doing.

The test should use an input that reaches the boundaries on both sides. It writes a TEMP2.DAT with a title line and a parameter record, plus 91 identical STN records in TEMP1.DAT, and expects run() to return 91. It then counts how many times "GEOGRAPHICS IN THE DATUM TRANSFORMED TO." appears in ORVANDEL.OUT. With 45 stations per page, stations 1, 46 and 91 each open a page, so the count must be exactly 3. If the break came on station 47 instead of 46, or if an extra empty page appeared, the count would change. Counting headings keeps the test independent of column layout.